The check command (veilbox-cli check) gives up too easily and says too little. One row that cannot be looked at stops every row after it from being checked. An incomplete or bad entry is reported without saying which row of the list it is. A folder holding another mounted drive is reported only as "could not be read". A folder read only in part can still have its names changed during repair. One hidden folder reached by two list paths is checked twice, and its sub-folders are wrongly called orphans. Check should finish and report each problem once, with its location.

Today CheckFolders walks the parsed records one after another. An incomplete record gets a generic "The list holds an entry that is not complete." Every other record goes straight into CheckRecord and, if hidden, into named_in_store. All of this runs inside a single Trap. So a Failure raised for one record, or for one store in the later CheckStore loop, ends the whole command, and the user never learns about the rest. Nothing in the report tells a caller whether the run got to the end.

I want each record and each store to be its own unit. I count rows as I go and build a location with msg::RowOf against state.SrcDataFilename. Both the incomplete-entry finding and the new validity finding can then name the row. The row counter goes up before the incomplete check, so the numbers should line up with the rows of the list, assuming ParseRecords yields one item per row. The validity check uses RecordProblem with the platform separator, the same test the other command path now uses through UsableRecord. That way check and the normal commands agree on which rows are left alone, and both word it with msg::LeftAlone. The CheckRecord call and the named_in_store insertion are wrapped in a try that catches Failure and records "could not be checked" with the description. CheckStore gets the same treatment. I catch only Failure, because anything else is not an expected outcome of a single row. I set report.complete only at the end of the Trap body, so a caller can tell a finished run from one that was cut short.

For mounts, PlanNames now takes the folder path, and its summary carries other_drive when the finder crossed onto another file system. CheckRecord reports msg::HoldsMount in that case and keeps the older "could not be read" text for the other unreadable cases. EncryptPlainNames used to rename from whatever plan it got. Now it returns early when the plan is not complete, because renaming a tree read only in part, or one with another drive in it, could leave the names out of step with the list. The finding already explains why nothing was changed. The callers of PlanNames and PlanPlainNames elsewhere also need the new path argument.

Duplicate stores are the subtle part. StoreFolders can yield two paths that resolve to the same folder, and the second CheckStore would see none of the names collected for it and treat the sub-folders as orphans. I look up state.platform.Lineage for each store and compare the first id against the stores already seen. A match gives a "listed twice; it was checked once" finding and I skip the store. If the lineage does not exist, I do not dedupe and let CheckStore report as before. A linear search over the seen map is fine at these sizes. I also add the findings from UnusableStoreEntries for the hide folder path before walking the stores.

The new includes follow from this: algorithm for find_if, diag/Failure.h for the catch, and engine/Messages.h for the msg helpers.

Tests should cover these cases. A list with a broken row in the middle still checks the rows after it and names the broken row's number. A record that raises Failure becomes a finding while later records are still checked. A folder with a drive mounted inside gets the mount finding and no renames during repair. A partly unreadable folder is not renamed. A store reached by two paths is checked once with no orphan findings. Finally, report.complete should be true after a normal run and false when the Trap body is cut short.